The same low-level file handling is written out by hand in several places. Loops that retry writes on EINTR, closing of descriptors, and reading a whole regular file without hanging on a named pipe each exist in slightly different copies, and the copies have drifted. One test helper gives up on an interrupted write, and another copy stops when a write returns zero. I want one shared, consistent implementation used everywhere, including the remembered-folder file's reading and writing. It must behave exactly as today: a named pipe never blocks start-up, and errors are reported the same way.

This file has its own `regulaere_datei_lesen` and its own write loop inside `datei_schreiben`. The reader opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot stall the open. It then checks with `fstat` that the target is a regular file and reads in 4096-byte chunks, retrying on EINTR and dropping the whole result on any other read error. The writer opens with `O_TRUNC | O_CREAT | O_NONBLOCK` and loops over `write` with an EINTR retry. It always closes. It reports the write errno first, and otherwise the close errno unless that is EINTR. Other files carry near-copies of the same thing: a private `Fd` class with `alles_schreiben`, a stderr line writer, and a test helper that does not retry EINTR at all. That drift is the real problem.

I'm moving all of these onto shared helpers under `os/`: a unique descriptor owner, a write-everything function that returns the first errno, and a regular-file reader. I'm using those rather than promoting one of the local copies, such as the `Fd` class. The chatapps side already needs a file-bytes type with zeroed read-past reserve, and a single reader producing that type serves both callers. In `datei_schreiben` I keep the order of events exactly. I open, write everything, and close unconditionally before deciding the result. A write failure wins over a close failure, and a close that reports EINTR still counts as success. That last rule is only a decision in this caller, so I keep it here instead of burying it in the close helper. The other writer, `ganz_schreiben`, returns the close errno as is.

On the reading side, `merkdatei_lesen` now gets bytes it views through `text()` as a `string_view`. The UTF-8 check and whitespace trim have to accept a view, which they probably already do. The comment about named pipes moves to the caller, because that is where the requirement lives. I still need to confirm that the shared reader really opens non-blocking and rejects anything that is not `S_ISREG`. If it did not, start-up could hang on a FIFO at the remembered path. I also need to confirm that it fails cleanly on a missing file.

Edge cases. A write that returns zero must not spin forever in the shared loop. The old stderr writer treated zero as "give up", and I want to check the new helper does something equivalent. Callers that ignore the result now cast it to void, which documents that there is nowhere to report to. The test helper gains EINTR retries, which is harmless. Removing `TEXT_KEINE_DATEI` from the chatapps header means its users need a look.

Tests should pin down the following. A FIFO at the remembered path makes `merkdatei_lesen` return nothing immediately. A missing file, invalid UTF-8 and a whitespace-only file also yield nothing. Surrounding whitespace is trimmed. Writing onto a FIFO with no reader fails at once with an errno instead of blocking. A write-then-read round trip returns the same folder.